The kivreport command-line tool only accepts HTML templates. If you pass a .docx template to generate, validate or summarize, it refuses with "PowerPoint/Word reports are not available yet". The report library already knows how to build Word reports, so users who keep their templates in Word cannot script them from the command line. They have to fall back to the GUI. All three commands should handle .docx templates and produce a .docx report, with an optional PDF copy. PowerPoint templates should still be refused with a clear message.

Right now templateFormat maps .html and .htm to TemplateFormat::HTML. It throws InputError for .pptx and .docx together, with a "not available yet" message, and for anything else it says it expected .html or .htm. The generate and validate commands build a ReportCreatorHtml without condition, and summarize always calls ReportCreatorHtml::summarize. pdfKindOf has a single case and always ends up returning ReportKind::Html. The output-name check in generate rejects any .pptx or .docx output, because an HTML report with those names would confuse whoever opens it.

What is missing is a path to ReportCreatorWord. I will add a WORD value to the enum and make .docx return it. .pptx keeps its own "PowerPoint reports are not available yet" error. The fallback message now lists .docx. In pdfKindOf, WORD returns ReportKind::Word, so `--pdf` picks the Word converter. I should still check that this converter exists and is wired up on the PDF side.

The two creators are separate classes, and I don't know whether they share a base that exposes the methods configure uses. So rather than add an interface, I will turn configure into a function template over the creator type. That keeps the reference-repository and snapshot setup identical for both, and the compiler will say if ReportCreatorWord lacks one of those setters. The per-format setup stays in each branch. Word gets setUse3dPlugin and setEmbedMdlx, driven by `--no-embed`. HTML keeps setUse3dPlugin and setAcceptPartialReport. I need to confirm that `--no-embed` is accepted by the option parser for generate, and that the help text mentions it. I also need to decide whether `--keep-going` should be rejected or simply ignored for Word. For now it is ignored. The success flag is set in either branch, and the existing "could not be made" error stays after both.

The output-name check has to depend on the format. A Word template must write a .docx, because Word opens its documents only under that name. So any other output extension is an error that says to name it .docx. For HTML templates the old refusal of .pptx and .docx outputs stays. templateFormat is called again on inputs.templatePath here. That is cheap, and since loading the inputs already went through the template checks, an unknown extension should not reach this point. The PDF path comes from pdfPathFor(out), so a .docx output gives its PDF sibling as before, and the sameFile guards apply unchanged.

validate branches the same way and calls validate on whichever creator it builds. summarize uses the static ReportCreatorWord::summarize for .docx and reports failure as "it is not a Word document". The HTML branch keeps its well-formed-XML message. The later CR LF handling of the summary is shared, which probably suits the Word summary too, but I should check its line endings.

Tests should cover these cases:
- generate with a .docx template and a .docx output writes the file.
- A .docx template with a .html output fails with the naming message.
- An HTML template with a .docx output still fails as before.
- A .pptx template gives the PowerPoint message.
- An unknown extension lists all three accepted types.
- `--pdf` with a Word template asks for the Word PDF kind.
- validate works for a Word template.
- summarize of a corrupt .docx gives the "not a Word document" error.